Requests with a file body or multipart file parts can read any file the process can open. A host that runs imported collections has no way to confine those reads to one directory. Add an `api_configure` option, `body_files_dir`, that names the only directory such files may come from, with every link resolved. A request naming a file outside it must fail before anything is sent, in the same words the collection runner uses. Leaving the option empty keeps today's behaviour. Multipart parts must keep showing the file name the request gave.

Today `fill_part` takes the "file" member of a part and probes it with `ac_open_regular_file` so that a missing file stops the request before sending. It then hands the path to `curl_mime_filedata` and sets a file name only when "filename" is non-empty. Otherwise libcurl uses the path's base name. `StreamBody::file` opens the given path directly. Neither looks at where the path points, so a collection can pull in any readable file, for example through "..", an absolute path or a symbolic link.

I want one helper, `allowed_path`, that both callers go through. When `body_files_dir` is empty it returns a copy of the path unchanged. Otherwise it resolves the path with a new `ac_real_path` and checks the result against the directory with `ac_path_inside`. A prefix test on the raw string would miss links and ".." segments, so the check has to run on resolved paths. The helper then returns the resolved path, and that path is what gets opened. If the given path were opened instead, a link could point somewhere other than the place that was checked. The configured directory also has to be a real path for the comparison to work. So `api_configure` resolves it once and rejects anything that is not a directory or does not fit the buffer. That also means a later change of working directory does not move it.

Opening the resolved path has a side effect. libcurl's default part name would become the link target's name rather than the name the request gave. So I set the file name explicitly every time: the "filename" member if present, otherwise the base name of the given path. The base-name helper splits on '/' and also on '\\' under _WIN32. Error messages should also name the given path, not the resolved one, so that the text still matches what the user wrote. A missing file, or a path that resolves to a directory, falls into the existing "cannot read body file" message. A file outside the directory gets the runner's message instead: "Binary file load error" for a file body, and "Form param `name`, file load error" for a part, so `allowed_path` needs the part's name.

`ac_path_inside` only matches when the character right after the directory prefix is '/'. That keeps a sibling like "in2" from counting as inside "in". It also strips a trailing slash so that the root directory works. The Windows side probably needs its own `ac_real_path` and separator handling, and that still needs a look. The option also needs an entry in the option table and in the header's documentation.

The test should configure a subdirectory and check several cases. A file inside it should be sent in both body forms, with the multipart part named "ok.txt". A file outside it should fail with the exact binary and form messages, and so should a path that climbs out with "..". A link inside the directory pointing outside should be refused. A link to a file inside should be sent under the link's own name. No request should reach the server in any failing case. The link cases are skipped where the file system refuses to create links.